A long flat chain of one operator, such as a or b or c … with many operands, is rejected with "expression nested too deeply". This happens in a rule, and also when the chain sits in a macro body. Large ordinary statements can also hit the fixed "statement expands to too much code" ceiling, even though their code is only as large as what was written.

Such chains should compile at any length. The expansion limit should still stop macro blow-up, but it should scale with the size of the script, so that a script's code stays linear in its size. Writing each rule to the object file should also be cheaper.

Today a statement's cost is tracked in two globals, `depth` and `work`. `DepthGuard` increments both, and it fails when `work` passes `FWC_MAX_WORK` or `depth` passes `FWC_MAX_DEPTH`. `do_binary` calls `expr` on its left child and then on its right child. The grammar groups operators to the left, so a chain of n operands is a tree n levels deep down its left side. Each level costs a guard and a stack frame, so a long `or` list trips the depth limit. The user never nested anything. The `Cloner` that copies macro bodies has the same problem: `clone` recurses on `kid[0]` and checks `level` against `FWC_MAX_DEPTH`.

Raising `FWC_MAX_DEPTH` is not the answer. The limit exists so that recursion over the tree cannot exhaust the stack, and a long enough chain would still overflow. Instead I walk the chain with a loop. `do_binary` follows `kid[0]` down to the first non-binary operand and pushes each binary node onto a `spine` vector held by the `Translator`. It translates that operand, then goes back up the spine, translating each right operand and combining with a `binary(op, a, b)` helper pulled out of the old switch. This keeps the order a recursion would take: leftmost operand first, then the right operands from the bottom up.

Right operands can contain chains of their own, so `spine` is a stack shared by nested calls. A small guard truncates it back to its base on every exit, including when a failure unwinds. The whole chain now sits at one nesting level. Each node below the head still gets charged for work, so the work count matches what the recursion charged; the head is probably already charged by the guard in `expr`. The cloner gets the same treatment. I split out `copy`, which copies only the node's own fields, and `bind`, which records the macros and tables it names. A left-deep chain is then rebuilt with a loop. The binding is keyed by the cloned node, so it does not matter that it now runs before the children are attached.

For the expansion limit I gather `depth` and `work` into a `Budget`. Its limit is the larger of `FWC_MAX_WORK` and `FWC_WORK_PER_NODE` times the statement's parse nodes plus the nodes of macro bodies defined so far in the file. That needs a node counter in the parse-tree allocator: `pt_node_count`, cleared by `pt_reset`. `macro_def` adds each body's size to the budget. `begin_program` calls `reset_file`, and every other hook calls `reset`. A script that is large for honest reasons gets a matching allowance, while macros nested inside macro arguments still cannot multiply code without bound.

Two more things change with this. The tree printer walks chains with a loop as well, so printing a long chain does not recurse either. In `Backend::rule` I keep the `code` vector and a text buffer across rules so their memory is reused. I append the rule lines and all its words to the text and write it with a single call, instead of one write per word. When there is no object file the rule returns before that step, and the copy of the file name goes away.

Tests should cover these cases. A chain of many thousands of operands, in a rule and in a macro body, should compile and produce the same code as a short chain would. Genuinely deep parenthesised nesting should still get the depth message. A macro-multiplying expansion should still get the "too much code" message, with the computed limit in it. The object output should be byte-identical to before for existing scripts, and a translation failure inside a nested chain should leave `spine` empty for the next statement.